The main window does not yet wire up its GroupWise side. Focus can settle on the processing list, where it is not meant to stay. On close, the GroupWise session and account kept from the last address-book read are never released. Both should be handled.

Today connectHandlers ends after the lost-focus watches on the date fields, and nothing of the GroupWise part gets connected. Form_Unload only carries a comment saying the address-book objects of the last login live in the GroupWise part and nothing is saved. In the header those objects are now kept in the window as gwSession_ and gwAccount_. They hold resources that should go when the window unloads. Leaving them to the destructor would tie their release to the order of member destruction rather than to the unload step.

So I call connectGroupWise at the end of connectHandlers and keep all GroupWise wiring in the GroupWise source file. For now that wiring installs a focus watch on lvVerarbeitung_ that passes the focus on to cmdDefinitionsDatei_. Form_Unload calls releaseGroupWise, which resets the account before the session, as the header comment asks. A test should check that both pointers are empty after unload. It should also check that unloading without any prior login does no harm.